Extracting the title, longitude and latitude of a POT line returns the three values bundled together, and the parser then copies each one into its record. That hands-off adds a temporary and three copies for every line on a hot parsing path, all to reach fields the record already holds. The extractor should fill the caller's three string views directly. Results must stay the same for long, short and empty lines, and the parser and tests should keep passing.

Today ExtractPotLineFields returns a PotLineFields value in three ways. Lines at or above kLongLine get a plain Field lookup per key. Empty lines return an empty struct. All other lines are marked for '=' and '/' with MaskTwoBytes, then KeyEnd and ValueAfter are used per key. ParseInto in the parser takes that struct and copies its three members into record.title, record.longitudeText and record.latitudeText. I want the function to take three std::string_view references and assign to them, so ParseInto can pass the record's members straight in.

Passing references avoids a struct that only exists to be unpacked. The catch is that every path must now write all three outputs. With an aggregate return, a missing field defaulted to empty for free. With references, a path that returns early would leave whatever the caller had before. The empty-line case is where this bites. It currently returns {} after the long-line check, and it must now clear all three views explicitly. I'll move that check up next to the long-line branch so both early exits are easy to see. MaskTwoBytes still only runs on non-empty lines.

The struct is probably declared in a header with the function. Once nothing returns it, it can leave the public interface. The tests still compare triples against Plain and the expected cases, so they should define their own local PotLineFields plus a small wrapper that calls the new signature. Those tests should keep checking that the empty line yields three empty views, and also that the views are cleared when the caller's variables held something beforehand.